The benchmark that times reading and decoding a server folder keeps its own timing helpers and its own generator for a realistic server folder. That generator makes merchants that #call quest files, monster drop lists, and an occasional broken jump. Work is starting on features that look at a whole server folder, such as following a label into another file of the folder, and those need benchmarks on the same kind of folder. Copying the generator and timers would let the copies drift apart. They should be shared so every benchmark measures the same folder in the same way.

Today this benchmark file defines everything it needs inside its anonymous namespace. For timing there are the steady clock alias, msSince, timedMs, the Timing pair of wall and processor milliseconds with timed, and median. For data there are the two block templates, kBlock and kCalledBlock, and makeServerFolder, which writes GBK-encoded files under QuestDiary, MonItems and Market_Def from a fixed QRandomGenerator seed. Last is readAndDecode, the reference pass that walks the ".txt" files with QDirIterator and decodes each one. Only benchmarkFolder and whatever follows it in this file use these helpers.

The need comes from the server-folder work now landing in the editor. The script box gets an answer for labels that live elsewhere in the folder, and edit actions get a server folder window. Looking a label up across a folder is work whose cost grows with folder size, so it should be measured the same way this file measures plain reading. That means the same timers, the same median over repetitions, and above all the same generated folder. readAndDecode is the natural baseline to set any folder-wide pass against.

I could copy the helpers into a second benchmark, but copies would drift. If the seed, the file mix or the block text changed in one place and not the other, the two sets of numbers could no longer be compared. The test helpers also gain copyFolder and fixturePath, but those serve tests that work on checked-in fixtures, not generated benchmark data. So I am moving the timing code into one shared header and the folder generator and reference reader into another, both beside the benchmarks. This file then only includes them.

Leaving the anonymous namespace changes the linkage. Definitions in a header that more than one benchmark includes must be inline, or sit behind declarations with one source file. Either way the names have to stay reachable without qualification, because benchmarkFolder calls timed, median, makeServerFolder and readAndDecode directly. The generator must move unchanged: the seed 20261213, quests being files / 8, drop lists for i % 5 < 2, 25 market regions, the fault line when i % 50 == 7, and both block templates exactly as written. Otherwise the folder and its timings change without notice. The generator's dependencies have to go with it: the GBK encoder, writeFileAtomically, QDir, QFileInfo, QRandomGenerator and QDirIterator. Includes this file keeps, such as <functional>, may no longer be needed here, and I should check each one.

Elsewhere, the build for the benchmarks probably needs the new files listed, and any second benchmark that uses them should link the same platform code for file reading and decoding. The command-line behaviour described at the top of this file, --quick and --long-lines, is untouched, since benchmarkFolder and the code below it stay where they are.

Benchmarks are not asserted like tests, so the check is that nothing observable moves. A run should create the same number of files in the same subfolders with the same bytes, and readAndDecode should report the same character count for the same file count. A second benchmark built on the shared pieces should get the identical folder from the same count. If it seems worth guarding, a small check could generate a modest folder twice and compare the resulting trees.